Ctrl+V in the main window programs the selected robot from the clipboard, but it does so even when an editable text field has the focus. Pasting a player name then pastes into the field and also programs the robot, so the game notes and registers change. Ctrl+V in a text field should only paste into the field, and anywhere else one press should program the robot exactly once. Also, clicking the empty part of the robot list clears the selection, but the Program tab keeps showing the old robot's cards and commands. It should empty.

Right now the window installs itself as an application-wide event filter. On every KeyPress aimed at the focused control of this window, or at the window itself when nothing has focus, it runs FormKeyDown with the event. FormKeyDown checks for V with exactly the Control modifier and a selected robot, then calls AttemptToPasteProgram with the clipboard text. The filter returns false, so the key also reaches the focused control. That is the bug: in an editable field such as edtPlayerName, Ctrl+V is handled twice, once by the field and once as a program paste.

I could teach the filter to skip editable widgets, but that means listing every kind of editable control. Qt already settles this with shortcuts. A window-context QShortcut for Ctrl+V fires only when the focused widget does not claim the key through its shortcut override, and line edits and text edits claim their own paste. A shortcut also fires once per press. So I create a QShortcut named scPasteProgram, wire its activated signal to FormKeyDown through Run, drop the KeyPress branch from eventFilter, and stop installing the application filter here. FormKeyDown no longer needs the event. It only checks for a selected robot. The header comment changes to say Ctrl+V works anywhere except an editable text field. The filter still handles key-up and mouse-up, so I need to make sure it is still installed wherever that handling depends on it. Ctrl+Shift+V does not match the shortcut's key sequence, so the existing test that expects it to do nothing should still pass.

The empty-list click happens because the selection is read on the mouse-up that the filter sees, which probably arrives before the list has cleared its selection. The robot that was just deselected still looks selected. I'll connect lstBotsInPlay's itemSelectionChanged to UpdateSelectedBot(Game(), false), skipped while FUpdating, so the Program tab reacts once the list has settled. UpdateBotsInPlay clears and refills the list, and the caller already refreshes the selected robot afterwards. I'll put a QSignalBlocker on the list for that stretch so each refill doesn't fire a run of selection updates.

More refresh paths make UpdateNotes run more often. Notes can be megabytes, and refilling the memo with setPlainText is costly and probably resets the cursor. I'll keep FShownNotes, the raw notes the memo was last filled from, and return early when the robot's GameNotes (or an empty string for no robot) equal it. The comparison has to be on the raw notes, not on NotesToMemoText's output, since the memo text uses different line ends. Two places must keep the cache honest. When UpdateSelectedBot finds no robot, it clears the memo, so FShownNotes must be cleared too, or a later robot with identical notes would leave the memo empty. When the user edits the memo, UpdateBotNotes writes through ::UpdateBotNotes, and afterwards FShownNotes takes the bot's new GameNotes, so the next UpdateNotes does not refill the memo the user is typing in.

One edge case: with no robot and an empty cache, UpdateNotes returns without touching the memo. That is fine, because the no-robot branch has already cleared both.

A test should pin down three things. First, with focus on lstBotsInPlay, one Ctrl+V with non-program text gives exactly one message, and one Ctrl+V with a program adds the "Turn 1 (copy/paste)" note exactly once. Second, with focus on edtPlayerName, Ctrl+V sets the player name and leaves the notes, the cleared register and the message count untouched. Third, a click below the last robot leaves nothing selected, empties lstProgramCards and lstRegisterOther, blanks every edtRegister field, and disables the register toolbars.